The test-support structs that describe a synthetic DFF model to be written out are named with a "Spec" suffix: DffModelSpec, DffFrameSpec, DffMaterialSpec, DffGeometrySpec, DffAtomicSpec and DffSplitSpec. The TXD texture builders use TxdTextureSpec in the same way. "Spec" reads like a format specification rather than a plain description of one model or texture to emit. Rename these consistently so the helper vocabulary matches what the structs are. Update every test that uses them, this CLI model-info test included, so the suite builds and the tests behave as before.

The writer header declares the DFF builder structs with a Spec suffix, and write_dff_clump, default_geometry_flags, box_geometry and cylinder_geometry take or return them. The TXD helpers that build textures return TxdTextureSpec. In this test, a local named spec gets its frames, geometries and atomics filled in and is passed to write_dff_clump. Later the expected bounding-sphere radius is read from spec.geometries[0].sphere[3]. None of this is wrong. The problem is that the name suggests a specification, when each struct only describes one instance to serialize, so I am renaming the types to a Desc suffix.

I could keep a Spec alias for a transition period, but these are internal test helpers and every caller is in the tree, so a clean rename is simpler and leaves nothing behind. Fields and defaults stay the same, including write_name, atomic_effects, the optional flags and stamp, and the splits vector. The serialized bytes should therefore be identical. I will also reword the comment on default_geometry_flags to say "description" and list what it inspects, since the old "spec" wording no longer fits.

In this test I rename the local to desc as well, so it matches the type, and update every use: filling it in, building the clump and reading the radius through to_chars. Every other test that builds DFFs or TXDs also needs updating. I still need to check that nothing outside the test tree includes these helpers. The existing assertions stay unchanged. They already check that the JSON and text output reflect what the reader parses, so there is no new behaviour to test. A full build is the check that no old name is left.